The card window's toolbar buttons (the list, new, delete and print buttons) look blurry on high-DPI screens or when run with QT_SCALE_FACTOR=2. The main window's pictures are already drawn at the screen's device pixel ratio, but these 24×24 button icons are not. They should stay sharp at any scale, and the sharpness test that runs at ratio 1 and ratio 2 should cover them as well.

Today knopfbild builds each button picture as a plain 24×24 QPixmap. On a screen with ratio 2, Qt stretches that pixmap up to 48 physical pixels, which is where the blur comes from. The fix is to ask qApp->devicePixelRatio() for the ratio. I then allocate the pixmap at 24×24 times that ratio and set its device pixel ratio to match, so the painter's logical coordinates stay in the 24×24 space and the drawing code doesn't change. That needs QGuiApplication included in the card window source. I could supply several icon sizes instead, but that duplicates drawing work. Using the application-wide ratio rather than the widget's own screen matches how the rest of the pictures are probably handled, though mixed-DPI multi-monitor setups won't redraw on their own.

The existing Bildschaerfe test already runs at both ratios through the "bildschaerfe_2x" ctest run, so I'll extend it. It will build a KarteiFenster from the test's Sitzung. Since KarteiFenster wants a dialog object, and the unique_ptr one has already been moved into Hauptfenster, I'll add a separate TestDialoge member to Fenster for it. The test then collects the QToolButtons whose iconSize is 24×24. For each one, it checks that icon().availableSizes() is exactly 24×24 times v, so a stretched 24×24 source fails at ratio 2. It also asserts that at least four such buttons were found, so an empty loop can't pass quietly.